Recordings that were stopped early, or that a crashing recorder left behind, often carry a wrong size in their RIFF or FORM header. When that size is smaller than the real file, the renderer stops looking for chunks too soon. It then misses the format or sound data and rejects a file it could read. WAV and AIFF/AIFC input should be read up to the file's real end. Chunk ids in error messages should keep their quoted form.

Today the AIFF reader takes the FORM size from the header, be32 (head + 4). If 8 plus that size is less than fileSize, it caps the chunk walk at that point, with a floor of 12. The WAV reader does the same for RIFF, though not for RF64. The loop runs while pos + 8 <= end. So a header that understates the form stops the walk before COMM or SSND is reached, or before fmt or data in WAV. The reader then fails, or reports no data. The cap was meant to skip trailing bytes such as an appended tag. But the walk already ends once both needed chunks are found, and every chunk's size apart from the sound data chunk is still checked against the bytes left in the file. I will drop the form size completely and walk to fileSize in both readers. I am not trying to trust it only when it "looks right", because a short recording gives no reliable way to tell. One case still needs a look: trailing junk that comes before a needed chunk is found may now be read as a chunk header and trip the "declares N bytes" error.

At the same time I am renaming fourCharText to chunkIdText in the header, its definition and every caller. The function serves both chunk ids and compression ids, and the output stays the same. Tests should cover an AIFF and a WAV whose form size is too small and which still load with the right frame count. They should also check that a truncated SSND or data chunk still reports the frames that are actually there.